The player today is a placeholder. It accepts movie bytes, plays nothing, and loading ends as failed with "not implemented". The headless `yxswf run` command only reports that it is unavailable. We want a working player that builds the display list, runs timelines and scripts each frame, and keeps script time. It should let a host choose whether the root holds its last frame or loops the way Flash Player does, and it should expose the root clip, library and quality so a renderer can draw the stage.

The Player header already declares loading, frame stepping, input and backends. The implementation behind it is a stub: finishLoading sets the Failed state with "not implemented", and Backends is an empty class. The renderer and the run command can't do anything useful until the player hands them a display list and a way to drive frames and scripts. I'm putting the new surface on Player with opaque forward declarations (Library, MovieClip, DisplayObject, ScriptEngine, and ActionOrigin as a uint8_t enum), so the header doesn't pull in the whole engine. Quality is small enough to define right here.

For behaviour, advanceFrame's comment needs to describe what the frame actually does. Clip events run first, then every clip steps its timeline; the root steps only while it plays, and sprites carry on when the root is stopped. The queued scripts run last, and the first call shows frame 0. Script time (getTimer, intervals) has to move separately from frames, so there's advanceTime plus a timerMs getter. Hold-at-end defaults to true, matching the movie control. The run tool wants Flash-style looping unless --hold-end is given, so the setting must be settable before the root exists, and the Impl applies it when it creates the root. The script engine is pluggable and optional; the comment notes that without one only the timeline plays, and that it has to be set before the first frame. queueActions, queueHandler and runQueuedScripts let the engine and the input paths put code into the frame order.

Edge cases: root() returns null until the first frame is loaded. Teardown has to notify the engine before any objects are freed. Tests should pin down that the first advanceFrame shows frame 0, that the root holds versus loops according to the setting, that sprites keep playing under a stopped root, and that advanceTime moves timerMs without running a frame.